When a destructor throws during unwinding on a thread other than the main thread, the whole process is ended after the failure is reported. The same happens for any last-chance failure at the framework boundary on a non-main thread. Only that thread should end. The process should go on and exit normally, while the failure is still reported exactly once. The main thread should keep ending the process after the report. One stray worker failure should not take the host down.

Today the throw-in-unwind test expects exit code 3 whether the child runs the scenario on "main" or on "thread". The framework-boundary test likewise expects each end's fixed ExitCode regardless of where it happened. So the current behaviour is that the last-chance handler (the esExceptProc source) always ends the process after reporting. What I want is for the handler to end only the faulting thread when it is not the main thread. A throw during unwinding cannot be caught, since the runtime terminates at once. The report is the only thing left, and after it the thread can just exit. I'm changing the behaviour in the handler itself, which probably lives in another file. That is simpler than teaching the child programs to survive, because the handler already knows which thread it runs on.

The tests need to pin this down. For throw-in-unwind, the main thread still gives exit code 3, the other thread gives 0, and both still produce exactly one line with source esExceptProc and "raised". For the framework boundary, only the combination of source esExceptProc and thread "other" should expect 0. Every other end on every thread keeps its own ExitCode and single report. I'll make the loop variable a std::string so the comparison with "main" is a real string comparison, not a pointer one. I'll also rename the test, because it no longer always ends the process.